When the program hits a fatal error, the text it writes to stderr has doubled carriage returns: each "\r\n" line ending comes out as "\r\r\n", so logs and consoles show stray blank lines or ^M marks. The bytes on stderr should match the message box text exactly. A second failure on the same thread should print its message the same way, and it should be flushed too.

Right now `writeFatalText` takes no argument and sends the global `fatalText` to stderr with `fputs`, then flushes. The fatal text probably carries "\r\n" line breaks, since it is also shown with `MessageBoxW`. stderr on Windows opens in text mode, and the CRT turns every "\n" into "\r\n" on output, so an existing "\r\n" becomes "\r\r\n". I don't want to strip the carriage returns from the text, because the box still needs them. So I'll switch stderr to binary with `_setmode(_fileno(stderr), _O_BINARY)` just before writing, which sends the bytes out unchanged. That needs `<fcntl.h>` and `<io.h>`.

The re-entrant branch in `fatalError` calls `fputs(message, stderr)` directly and never flushes. I'll make the writer take the string to print, pass `fatalText` on the normal path and the raw `message` on the re-entrant path, so both get the same mode and flush before `_Exit`. One thing to check: in a process with no console, stderr may have no valid descriptor, and `_setmode` could trigger the invalid-parameter handler there. A test should capture stderr from a fatal error and assert there is no "\r\r\n" and that each "\r\n" from the text is intact.